When text comes from a compiled-in resource, nothing records which resource bank it came from. We want the lines and sections read from such a resource to be noted under that bank's name while a served-text log is open. That way we can tell which embedded text was actually used.

Right now a TextResource is built only from a text (or is default-constructed). It keeps nothing but its split lines, so Line and Section have no idea which bank they are reading from. To note served text, each resource has to carry its origin. I'll add a constructor that takes the text plus a bank name, store that name in a new name_ member, and give callers a Name() accessor. Text-built resources keep the existing explicit constructor and stay nameless, which means tests and files read at run time are never logged. Storing the name on the object is simpler than threading it through every Line/Section call or using a side table.

Line and Section then need to report to the open log when name_ is non-empty. The log type itself still has to be written, and the places that create compiled-in resources probably need to switch to the named constructor. Tests should check three things. Named resources record their lines and sections only while a log is open. Unnamed resources record nothing. Out-of-range Line calls still return empty.